Table captions and cell texts get cut off. Column widths come only from the designed widths, so a long header or value is clipped with nothing to show the rest. This happens in the setup carrier's port/device cell, the state in/out tables and the points table. Every caption should show whole. A cell that stays too narrow should show its full text as a tooltip on hover. The points table should fill its width without scrolling sideways, with its numeric first column centred.

Today AutoSizeColumns sets each column to the width from table::ColumnWidths and nothing more, so a caption wider than that is cut. PaintCell always draws column 0 left-aligned with an ellipsis, and a clipped cell gives no way to read its text. I want a per-column content width: the header text with the header margin on both sides, or the widest cell text plus a small pad, a bit more for button cells. AutoSizeColumns then uses the larger of that and the designed width. Owners that can make room need a way to widen the whole table to its columns. That width must include the scroll bar extent only when the rows overflow the viewport, and the height stays as it is. A flag lets a table of numbers centre column 0. Its default stays false, so other tables keep their current behaviour.

For the tooltip I override viewportEvent. On a ToolTip event I show the cell's full text only when its advance is wider than the cell rect less 6, and otherwise hide the tip. Empty cells and positions outside any cell need care. Callers have to change too. CStateInOutDlg fits its tables and shifts the outputs side before fixing its size. CSetupCarrier moves spare width from column 0 to column 1. CUserTablePage sets proportional widths on every viewport resize. A test should check that a long caption widens its column and that the tip appears only for clipped text.